When relaxation runs from kept neighbour fields, the first pass that finds unstable sites still checks every site one at a time through the general per-site test. On large lattices, few sites are usually unstable, so this pass costs a lot for little result and slows every field step. The kept path should find its starting set of unstable sites much faster. The result must stay exactly the same: the same sites, queued in the same order, so that the relaxation outcome does not change.

Today `RelaxByQueue` refreshes the kept fields when needed and sets `useKept_` when keeping is on and `MayOverflow(H)` is false. It then scans every spin with `Unstable(s, H)`, marks hits in `queued_` and pushes them onto `queue_`. That per-site call is branchy and opaque to the compiler, and almost every site fails it. The loop is therefore the hot spot even though the work it finds is rare.

When `useKept_` holds, I'll replace that scan with a blocked one. For blocks of 64 sites, a branch-free loop takes t = (F[s] + q[s]) + H from `field_` and the lattice's random fields. It ORs together whether S·t is at most `threshold_` for a nonzero spin, which should vectorise well. Only a block that flags something is rechecked site by site with the real `Unstable`. Because `Unstable` stays the final arbiter, a loose filter costs only speed. The one hard requirement is that the filter never misses a site `Unstable` would accept. I still need to confirm that the kept-mode `Unstable` condition really implies S·t ≤ margin, including at equality. I also need to confirm that a zero spin can never be unstable, since the `S[s] != 0` guard drops those sites. Blocks run in ascending order and each block is rechecked in ascending order, so `queue_` gets the same order as before and the back-popping loop behaves the same. The last partial block is bounded by `std::min`. I'll leave the non-kept path exactly as it is, because without trusted kept fields the filter's premise fails. I could keep calling `KeptSign` per site instead, but that keeps the per-site branching I want to avoid.

The header needs the `ScanKept` declaration. A test should compare the queued set and order, and the final spins, against the old per-site scan. It should use lattice sizes that are not multiples of 64, fields sitting exactly at the margin, and several values of H, including ones where `MayOverflow` switches paths.